The other journal variant, the default act journal, does not guard filing a measurement. When the table refuses one, the failure just passes on to the manager. The MP journal already handles this case. The default journal should behave the same way: log the measurement in full, tell the user once per burst, and not count it as filed. It should also put what it filed onto disk at the end of a burst and after saving an act, so a power loss costs at most the burst in progress.

Today TfmDefault_MP_Akt owns two private helpers. `unfiled` writes the whole measurement to Dbg() and shows a single error box per burst, guarded by `unfiledTold_`. `flush` calls ADOConnection->Sync() and logs any exception. TfmDefault_Akt::NewMeasure calls Filing.MergeRecord with no handler, returns silently on a null record, and never syncs. Copying the helpers into the second form would duplicate them. Both forms already share TJournalControllerBase, which holds ADOConnection and Filing, so I move `unfiled`, `flush` and `unfiledTold_` into the base as protected members and add the Debug include there. The MP form then loses its copies, and its `lastFiled_` stays where it is.

In TfmDefault_Akt::NewMeasure I catch std::exception and `...` around MergeRecord, clear `lastFiled_` before the merge and set it only after the merge succeeds, and expose it through a LastMeasureFiled override. A null record marks the burst's end: there I flush and reset `unfiledTold_`. bSaveClick also flushes after UpdateRecord succeeds. The test renames the table's file away and runs the same scenario against both journals: the first failed measurement is not counted as filed, a second failure in the same burst adds no box, a new burst shows a box again, and the log holds the message. Once the file is restored, filing succeeds again.